Every helper on the photos page (info panel, album photo list, folder browser, renamer, HTML menu, slide show and thumbnails tabs) is handed the whole generated form. Any of them can reach any widget, so it is unclear who owns what. The page also does jobs that belong to the helpers, such as filling and translating the file-type filter box. Each helper should get only the widgets it really uses. The page should keep only the wiring between the parts, and the tab switching the parts share. What the user sees must stay the same.

Today TPhotosPage builds its helpers with the full Ui::TabPhotos. Several of them reach past their own area. TPhotoInfoPanel builds its window navigation from the form. The photos-from-folders helper only gets the album list. The page connects the tab widget's currentChanged straight to the panel's UpdatePhotoControls, and routes TurnPage through the thumbnails tab when it exists. The page also keeps m_filter, builds it from PhotoFilterText, localizes it with LocalizedPhotoFilter and refills filter_Photos in FillFilterBox. It writes the folder tree's path into UserPaths itself, and it sets reader names on pb_UpDown. With every helper holding the whole form, none of these boundaries is enforced.

I will give each helper a small struct of its own widget pointers, named by the form's object names. That way the constructor call at the page is the full list of what each part can touch. I use designated initializers so a missing or misordered field stands out. For the info panel, I fill the struct field by field. For the single-button helpers (renamer, HTML menu, and the remove button, which gets its own small object) a bare widget pointer is enough. A forward-declared form type in each helper would still leave everything reachable, so I am not doing that.

Moving the widgets moves the behaviour that goes with them. The filter text and its localization move into TPhotosFromFolders, along with the box filling. That helper also takes over SaveUserPaths, and ShowFolder for OfferPhotosFrom. ShowFolder must keep the isDir check, so a path that is not a folder leaves the tree alone. The " " no-event entry in cb_Event moves into the panel's constructor. The pb_UpDown reader names probably belong in the list's ApplyLanguage. The first-item selection for cb_Width and cb_Height has to land in the thumbnails tab, and I need to check that it does. ShowSelectedAlbumPhoto and the PhotoRecordReplaced signal move to the album list, which owns the selection. EditAlbumPhotos calls a focus method on the list instead of touching lb_PhotosInAlbum. The remove menu comes out of the list into its own object, which needs its ApplyLanguage called from the page.

Tab switching is the part that needs care. The thumbnails tab used to own TurnPage so it could tell a page turn made by the program from one made by the user. Now the page turns the page itself. A flag records that the program is turning it. I save the flag's old value with std::exchange and restore it afterwards, so a turn nested inside another turn does not clear it early. The page's own currentChanged handler then tells the thumbnails tab whether its page is now showing and whether the program caused it. When the slide show page is shown, it refreshes the slide show controls. In every case it updates the photo controls, as the old direct connection did.

Edge cases: before CreateViewers both viewer tabs are null, so the handler must check each pointer. The first setCurrentWidget in the constructor runs before the connection exists, so it does not reach the handler. The handler uses m_photoPanel, which is created before the connect.

Tests should pin down several things. The filter box keeps its item count and current choice when the language changes, and only its descriptions change. A program turn and a user click on the thumbnails tab are reported differently. Turning to the slide show page refreshes its controls. SaveUserPaths still writes the same key and value. OfferPhotosFrom with a non-folder leaves the tree unchanged. The remove menu still appears and is translated.